When an address typed into the mail dialog is refused, the message quotes the whole trimmed field. With several addresses the user cannot see which one is wrong, and a very long entry can run past the message box. The hint also says addresses are separated by ";", although a comma is accepted just as well. The message should quote only the first refused part, keep it short enough for the box, and name both separators.

Today RefusedMailAddressText puts text.trimmed() into the message and mentions only ";". PlainMailAddresses, though, splits on a pattern that accepts either "," or ";" with surrounding whitespace, and it keeps that regular expression as a static local inside itself. To find the offending part I need the same split. So I will move the pattern into a small accessor in the anonymous namespace that both functions share, rather than copying it. I will then walk the parts, skip empty ones (a trailing separator is harmless), and take the first one that isPlainAddress rejects. If no part is rejected, which should not happen when the caller already got a refusal, I fall back to the trimmed text. Anything over 60 characters is cut to 59 plus an ellipsis (U+2026), so the quoted part stays at 60 characters.

The test should check several cases. A lone non-address must be quoted whole. In a mixed list, the rejected middle entry must be named, with its inner spaces kept. A 300-character local part must come out as 59 "a"s plus the ellipsis, both on its own and after a valid address. The message text must include both "\";\"" and "\",\"". Separately, comma- and semicolon-separated input should give the same recipients, so the hint is honest.